Refreshing the task view turns every new log record into a finished text row straight away. When a task brings back a long restored log, that costs a full formatting pass over records that may never be shown. The refresh should hand over the raw records instead, and format them only when a row is actually displayed. Each row's icon must still be available.

Right now QueueScheduler::Refresh calls MakeLogRow for each record it pulls with GetLogRecord. MakeLogRow picks the icon, formats the locale time and renders the text, and the scheduler fills NewLogRows with the results. I am changing the view to carry the records, in NewLogRecords holding TMsg, and moving each record in rather than building a row. Rendering then happens at display time. Some callers will only want the icon, for example to set it before the text is needed. So I am moving the icon choice into a free function, LogIcon, which tests case-insensitively whether Id starts with "Inf" and otherwise gives LogIconOther. MakeLogRow calls it, so the row stays the same as before.

The view header now needs the TMsg type, so it must include the engine's task types. Whatever consumes NewLogRows probably has to move to calling MakeLogRow itself, and that still needs a look. In the tests, rows should be built from the records. They should check that an error record gets LogIconOther and that the single record for task 0 gets LogIconInformation. The size check should become an ASSERT before indexing, and a second Tick should still bring no new records.